The INI document's cached line index is heavier and harder to follow than it needs to be. Each line record carries a "kind" label (section, key, other) that is written while reading but never consulted. Inserting a key after a last line that has no line ending shifts the following lines in two separate passes. The header comment on the shifting helper also mentions a parameter that does not exist. I want a leaner, clearer index, with reading, lookup and writing of values behaving exactly as they do now, including for files whose last line has no line ending.

Today `entries()` walks the bytes once with `nextLine`. It builds `m_entries`, a vector of `Entry`, where each entry wraps a `Line` (start, contentEnd, end) together with a `Kind`. It also fills `m_sections`, which maps each section name to its section line index, its last key line and a map of key names to line indexes. The first section of a given name wins. Key lines that come before any section, or inside a repeated section, are labelled `Key` but are not indexed. The `kind` field is only ever assigned. `locate`, `value` and `setValue` all go through `m_sections` and only read `.line` from an entry. All the real information lives in the section map, so the label adds nothing.

I will replace `Entry` with a plain `Line`. The vector becomes `m_lines`, the builder becomes `lines()`, and the helper becomes `shiftLines`. With no kind to assign, the key branch can fold the `current` check into its condition: a non-empty line that is not a comment, inside a counted section, updates `lastKey` and adds its name with `try_emplace`. Every other line is just pushed. That indexes exactly what was indexed before. I considered keeping the kind for later use, but nothing reads it, and the index can only be trusted if it stays in step with the bytes after each edit. Every extra field is one more thing to keep in step.

The insertion path in `setValue` needs the most care. When the line to append after is the last line with no line ending (`contentEnd == end`), the current code inserts "\r\n", bumps `after.end`, advances `at` by 2 and shifts later lines by 2. It then inserts the new line and shifts them again by `newLine.size()`. I will remember `oldEnd` before touching anything. If needed, I add the line ending and extend `after.end`, then set `at = after.end`, insert, and shift the following lines once by `at + newLine.size() - oldEnd`. That amount is `newLine.size()` plus 2 when the ending was added, and `newLine.size()` otherwise, so the offsets match the two-pass version. The new `Line` is `{at, at + newLine.size() - 2, at + newLine.size()}`, as before, because `newLine` always ends in "\r\n". The loop that moves section, last-key and key indexes down by one for everything at or after the new index stays the same.

The header has to follow. The `Entry` struct goes. The `Location` comment should say the indexes point into `m_lines`. The declarations change to `lines()`, `shiftLines` and `std::vector<Line> m_lines`. The old comment on `shiftEntries` talks about "position at", which is not a parameter. I will reword it to say that the bytes of the lines from index `first` on moved by `delta`. Any other caller of `entries()` or `shiftEntries` elsewhere in the project would have to be renamed. I still need to search for them, though I expect they are all private to this class.

The edge cases to keep are these. A section with no keys inserts directly after the section line. A file whose final line lacks "\r\n" gets one before the appended key. Replacing an existing key's value changes its length, so `contentEnd`, `end` and every later line move by the same delta. Keys before the first section are never found. A second section with a repeated name is ignored, and its keys stay unindexed.

A test should pin these down through the public interface. It should append a key to the last section when the file ends without a line ending, then read back both that key and earlier keys, and check the exact bytes. It should also append to a middle section and then read keys in the following sections. It should set several new keys in a row, which catches any drift in the index. It should replace a value with a longer and then a shorter one, and then write a later key. Finally it should confirm that keys outside any section, and keys in a repeated section, still read as absent.